The simulated PTP/IP camera only serves generated (synthetic) objects through a full GetObject. GetPartialObject and GetPartialLargeObject on those handles fall back to the model's answer and do not return the right bytes. Partial reads of large generated objects should return the correct slice of the generated content, so that ranged and resumed transfers can be tested.

Today sendDataIn takes a handle and looks it up in generated_ under the mutex itself. If the handle is found, it streams the whole object size, starting the pattern at offset zero. answer treats the data as generated only for GetObject with an OK response. A partial read of a generated object therefore gets the model's answer, not the generator's bytes. I'll have answer work out what to serve, meaning whether it is generated, the start offset and the length, while it holds the lock. It passes that to sendDataIn as a small range struct in place of the handle. sendDataIn then adds the offset both to the pattern index and to fillGenerated. That keeps a single lookup and keeps the decision about op parameters in one place.

Edge cases: GetPartialObject takes its offset from param 1 and its max length from param 2. GetPartialLargeObject builds a 64-bit offset from params 1 and 2 and takes its length from param 3. The length is clamped to the size minus the offset. An offset past the end leaves the range off. Missing params read as zero. A served range forces the response code to OK. A test should check that the partial bytes equal the matching slice of a full GetObject, including a slice that crosses a pattern period and a request that runs past the end.